Competitions often add an age group of their own, such as veterans under letter V. Imprevo, the results program, only knows such a class by its draw code. Today it is unclear whether its results heading gives that class a sensible title, and README does not say how it does. The results should head such a class by the code's sex and age letters, e.g. "MV -72 kg". README should document this alongside the Enrolda behaviour.

The weight-code tests in this file already check how each weight code gets its own label in Imprevo's results, and the surrounding work gives class headings an optional own group (letter V with "féminines"/"masculins" words) that Enrolda reads from its Age= settings. Imprevo has no such setting to read, so for a class like MV3 its results cannot use the group's name. The sensible fallback, which the new heading model's comment also describes for a letter no group has, is to head the class by its two code letters followed by the weight. I would rather not invent a name or guess from title files here. The results side should stay tied to what the draw code alone says.

The test should fix two things. First, README's "Age groups" section has to promise exactly this, so the test cuts that bullet out up to the next "- **" item, simplifies the whitespace, and looks for the sentence about Imprevo heading the class by the draw code's sex and age letters ("FV -63 kg"). Second, the behaviour itself: I write the double-repechage draw as MV3.TIV, load it as the first day's only code, and expect the second line of that output to read "       MV -72 kg", keeping the indentation the other headings use. The test guards the line count before indexing, so a missing heading fails cleanly and does not crash.